The code's layout is inconsistent from file to file. Some guard clauses keep the `if` and its `return` on one line and others split them. Some lines run far past the width used elsewhere. Short functions and lambdas are laid out one way here and another way there. This makes reviews noisy and invites churn whenever someone touches a file. I want every source and test file in one mechanical, repeatable style, with no change in behaviour, so later diffs show only real changes and anyone can reproduce the layout.

Right now this file mixes styles. Guards like `if (!IsLineSafeText(savedBank)) return std::nullopt;` put the condition and the early return on one line. The single-statement loop in `AnswerAssembler::feed(std::string_view)` sits on one line too. In `IsSplitChannel`, the `afterPrefix` lambda is one long line that runs well past the width most of the code keeps to. `IsLineSafeText` breaks its lambda across three lines even though the body is short. Most functions here are small pure helpers, and the logic is fine. The problem is only layout, and it is the same in the other files touched: the pty server, the channel grid model and the transfer window tests.

The cause is that nobody applies one rule set everywhere. Hand formatting has drifted. I could fix the worst lines by hand, but that would only make a new drift. So I am running the whole project through one formatter configuration. It breaks every `if` body onto its own line and wraps at a fixed width. It also allows short function bodies on one line, which is why the `PtyServer` destructor collapses to `PtyServer::~PtyServer() { hangUp(); }`. The same rules break long calls, such as the `dataChanged` emit and the `radio.receive(...)` range-for headers, at a consistent indent. Doing it by tool means the result is repeatable, and a later check can enforce it.

I have to be sure nothing changes meaning. The split guards keep the same conditions exactly, for example `answer.size() <= 4` and `channel >= kFirstScanEdgeChannel`, and the same return values. The lambda in `IsLineSafeText` still rejects `';'` and any byte below 32. `afterPrefix` still takes the substring from `std::min<std::size_t>(4, text.size())`. String literals that get wrapped, like the COM port message in the test, must still join into the same text. The formatter only adds a break after `missing +` and re-indents the adjacent literals, so the concatenated message stays the same. The timeout expression in `serve` wraps awkwardly. Its operands and the trailing `+ 1` are unchanged, so I accept the odd layout rather than fight the tool.

All files need the same pass in one go. A half-formatted tree would leave the inconsistency in place. The pass should be purely whitespace and line breaks, with no renames and no logic edits mixed in, so a reviewer can confirm that the diff ignoring whitespace is empty. After that, the formatter config itself probably belongs in the repository, and a build or review step should check it. I still need to look at how the build is set up before adding that.

For tests, nothing new about behaviour needs pinning down, because behaviour must not move. The existing suites, including the transfer window and command-building tests, should pass unchanged. That is the real check. A useful extra check is that running the formatter a second time produces no changes, so the layout is stable and not dependent on who last edited a file.